While a monitoring session runs, the port cannot be changed, yet its greyed port number in the parameter strip still behaves like a button. Tab stops on it and screen readers announce an action that does nothing. During a session it should read as plain text and be skipped by Tab. The focus-ring test should check the real requirement, a ring at least two pixels wide.

Today `showParameterStrip` only refreshes the accessible names of `lblParams_[3]` and `[5]`. The port label stays an action no matter whether `monitor_->sessions().running()` is true. That is why it keeps its focus and its button role when pressing it means nothing. I plan to switch it with `setAction` each time the strip is shown, and only when the state actually changes. If the label holds focus as it stops being an action, I move focus on with `focusNextChild()` first, so keyboard focus is not stranded on a widget that can no longer take it. Then I send a `QAccessibleStateChangeEvent` for `focusable`, so assistive tools notice that the label lost its action. That means including `<QAccessible>` in the window.

In the keyboard test, right after Ctrl+R starts a session, I assert that `LblParams_5` has role `QAccessible::StaticText` and focus policy `Qt::NoFocus`. That pins what users notice. I expect `setAction(false)` on `ModelLabel` to give both, but that still needs a check. The focus-ring test currently walks `FocusRing::kWidth` pixels, which ties it to the constant rather than the stated need. I make it check the first two pixels from the margin.